The workstation lock sources currently sit in one include tree, with Qt-free logic such as the command slot and system-key rules mixed in among Qt widgets. We want the toolkit-independent code under a core root and the widget code under a gui root, with every include path saying which side it comes from. That keeps the logic and its unit tests buildable without pulling in the GUI. The lock tests need to follow the move and keep passing unchanged.

Today this test file pulls in command_slot.h and system_keys.h through the bare workstation/lock prefix. It tests pure logic: the SystemKeys table that decides what the lock swallows and whether the Windows key opens the menu, and DispatchCommand routing each command word to a RecordingHandler. Neither header needs Qt. Once those headers live under the core root, the old paths stop resolving, so the includes here have to become core/workstation/lock/... The alternative of keeping a shared include directory that covers both roots would hide the split that the restructuring is meant to make visible, so I am spelling out the full prefixed paths.

The same rename reaches the implementation files and the headers that include system_keys.h. Headers that use Qt, such as lock_keys.h and the form's widget headers, move to gui/, while lock_shortcuts and slf_plugins move to core/. I still need to check that the build's include roots point at the parent of core and gui, and that no leftover bare includes remain, for example with a grep for "workstation/ that lacks a core or gui prefix.

While I am editing the file I am letting the formatter rewrap the long case rows for ctrl_windows_swallowed_no_menu and injected_windows_no_menu, along with the words vector. The values do not change, so the test cases and the order of expected calls stay exactly as they are. The tests should still pin down the same swallow and menu decisions and the exact dispatch order, so the only thing that could fail here is the include path.